The differential tests run once per build of the fast step, chosen with QUOLVANE_STEP_ISA. Today, which builds "this processor runs" is decided when the tests are built, not when they run. If the tests are built on one machine and run on another, the expectation is wrong. A variant that asks for a build the test machine cannot run fails instead of being set aside. I want each variant to check the processor it actually runs on. Where that processor cannot run the requested build, the whole variant should skip with a clear message naming the build, rather than failing or quietly testing another build.

RunsTheRequestedStepBuild currently compares StepIsaName() against a set built from QUOLVANE_STEP_BUILDS_HERE. That is a space-separated string fixed at build time and split with an istringstream. With no request, every listed name is expected, with "portable" dropped when there is more than one. With a request, only that name is expected. Nothing checks whether the requested build can run at all, so a variant asking for an unsupported build simply fails. The list describes the build machine rather than the machine running the tests, and that is the root of the problem.

The step code already knows its builds and can ask each one whether it runs here. So I'll expose two things from it. StepBuildName(i) walks the list, widest first with portable last, and returns null past the end. StepBuildRunsHere(name) returns false for an unknown name. The test then builds its "here" list at run time from these two calls instead of from the macro.

For skipping, a check inside each test would be repetitive and easy to miss in new tests. Instead I'll register a global gtest Environment whose SetUp calls GTEST_SKIP when QUOLVANE_STEP_ISA is set, non-empty, and not runnable here. That skips every test in the variant at once, and the skip message names the requested build. An empty variable still counts as no request, matching how the test already treats it. The failure message now lists the run-time names instead of quoting the old string.

What else changes: the build system probably should stop computing and defining QUOLVANE_STEP_BUILDS_HERE, and that still needs a look. The test file needs <vector>, and <sstream> may no longer be needed. The test should also pin the new queries directly: StepBuildRunsHere("no-such-build") is false, and StepBuildRunsHere("portable") is true, since the portable build runs anywhere. The existing expectation about which build is in use stays. It is still not necessarily the widest build, because under valgrind the processor can appear narrower.